Saving the game's settings file on Windows has two problems. First, it fails when the game lives in a folder whose name the ANSI code page cannot spell, such as a Japanese folder name on a Western system. Second, what one run saves is not always what the next run reads back. A player's file with LF line ends, a byte-order mark, or a great many sections can come out grown, duplicated or slow. The file should be found by its real path, and the next start should read whatever was saved. A file the reader would refuse must be left untouched, and any error should name the folder correctly.

Today the settings fixture builds its temp path as a narrow `std::string` from `GetTempPathA`. It cleans up with `std::remove` and pokes at the file through the A-suffixed calls: `FindFirstFileA`, `SetFileAttributesA`, `CreateFileA`, `GetFileAttributesExA`, `CreateDirectoryA`. `ReadSettings` and `WriteSettings` are handed that narrow path. The unwritable-file test expects the exception text to be the narrow path followed by " に書き込めません". Nothing exercises a folder outside the code page. Nothing checks that the writer's output stays inside the reader's cap or keeps the player's layout.

There are two needs. A narrow path goes through the ANSI code page, so a folder named in katakana on a machine whose code page lacks those characters cannot even be named. No conversion fixes that; the path has to stay wide from the caller to the file calls. The other need is agreement between writer and reader. The test comments say that the system's writer turned every line end into CR LF. That can push a file that fitted under the cap past it, so the next start would refuse it. A byte-order mark glued to the first header probably made the section go unrecognised, and saving then appended a second `[GameSetting]`. A file with around a hundred thousand sections is a cost worth watching. I print read and write times for it rather than assert on them.

So the fixture's `path_` becomes a `std::wstring`. It is built with `GetTempPathW`, removed with `DeleteFileW`, and every Win32 call switches to its W form. I add a small `write` helper so each test stops repeating the `ofstream` line. Streams are opened with `path_.c_str()`, which probably relies on the MSVC stream overload that takes a wide-character pointer. The exception's `what()` is narrow, so the expected text is the folder converted to UTF-8 through `to_code_page(dir, CP_UTF8)`. That is why `text_codec.h` comes in. The find-data test no longer streams `d.cFileName` into the failure message; it just checks that no copy was found.

The edges are the cap and the refusal. For the cap, I save with 10 score digits, pad the file with a notes section to exactly the cap, then save 11 digits. That is the same length, so it must be written at exactly the cap and read back as 11. Repeating from 9 digits, the next save needs one more byte, so it must throw `EIniFileException` and leave the file byte for byte as it was. A file of 1,048,551 bytes cannot take the eleven keys, so it must throw and stay as it was. The existing read-only, held-open, 8 GiB and directory cases carry over with wide paths.

Elsewhere, `ReadSettings` and `WriteSettings` must take wide paths, and the error text must be built in UTF-8. The writer has to keep the file's own line ends. The shared save tests probably need an `lf` helper so that LF-only inputs expect LF-only output. An app-level test covers the same round trip through `save_on_exit`. It expects a refused save to report on stderr that it "would exceed 1048576 bytes". The end-to-end harness grows a folder-name parameter so the program can run from such a folder.

The round-trip test should pin down several things for each case. The saved file is no larger than the cap and reads back without `unreadable_file`. It carries the played flags and the "ZED" player name. Everything from the first line after the first that starts with "[" onward is unchanged, and the byte-order mark is kept exactly when it was there. `[GameSetting]` appears only once. Refused files stay identical and still read with PlaySE off.